The headless runner treats a malformed stored stamp (for example, currentTime with month 13) as "insert nothing" and exits cleanly. A silent no-op hides bad settings, so it should be refused like any other bad input: exit code 2 with a message naming the setting and its value. A stamp later than now should count as no time passed, not as a negative span. The --now option should reject a signed year or a five-digit year as a bad time.

At present ID_INSERT_ELAPSED with currentTime=20241313090000 leaves the note unchanged ("x" stays "x") and exits 0. That is the same outcome as a command that did its job, so a script cannot tell that a setting was corrupt. I want the runner to refuse it the way it already refuses month=13 for the calendar or a --now without seconds: exit 2, with an error that names the setting and the value it rejected, "currentTime: 20241313090000". A stamp that parses but lies after --now is another case. I want PAST clamped at 00:00:00, the same as RUN and LAP, instead of a negative or wrapped figure. The stamp is read once, so a single validity check can drive both the refusal and the clamp. It should not silently skip the insert.

I also have to look at how --now is parsed. An ISO parser may accept a leading minus sign or a year with more than four digits, and those should both fail with "bad time", just like "2024-01-15 09:05". Probably that means requiring exactly four year digits before the first dash. The tests pin down four things: the refusal text and exit code, the clamped PAST line with its CRLF ending, and the two year shapes giving exit 2 with "bad time". The elapsed row from a valid earlier stamp must still print PAST 48:05:03.